The database layer keeps its state in hidden file-level globals: the path of the open database and the depth of the current transaction. The single-instance lock of the program folder is held the same way. None of it is part of the program-wide state, so a fresh state for a test or a child process does not reset it. A leftover open path, an unbalanced transaction depth or a held lock can then leak from one run or test into the next. This state should live with the rest of the run's state, so that replacing that state resets it too.

Today the database code keeps `g_path`, set by `ApriDatabase` on success and cleared by `ChiudiDatabase`, and returns it from `currentPath()`. It also keeps `g_depth`, the nesting depth that `Transaction` reads to choose between a real transaction at level zero and a named savepoint deeper down. It raises the depth only when starting succeeds and lowers it on commit or rollback. `Istanza` keeps its own `g_lock`. These are anonymous-namespace statics that outlive any reset of the program-wide state, and that reset itself is changing. The static singleton returned by `app()` and its `resetApp()` are being replaced. The program now owns an `AppState`, installs it into `Contesto`, and tests get a fresh one per `TestEnv`. Anything left in file statics would escape that lifetime.

So I add a `database` group to `AppState` holding `percorso` and `profondita`, initialised to an empty path and depth 0. I also add `bloccoIstanza` as a `unique_ptr<QLockFile>`. Every read and write of `g_path` and `g_depth` in this file becomes a use of `app().database`. The logic stays exactly as it is: the open path is set only after configuration succeeds, it is cleared on close, and `Transaction` captures the depth as `m_level` before incrementing. I could have hidden a per-context database object behind a new accessor. But `AppState` is already the per-run container that gets swapped, so putting the fields there gives the reset for free. One consequence is that `app()` now dies with a fatal error if no state is installed. Any database call made before `installaStato` becomes a hard error. The start-up order in the program and in the child-process helper needs a look to be sure that cannot happen. `AppState` also becomes non-copyable because of the lock pointer, which is fine since `resetApp()` goes away.

A test should install a fresh state and check that `currentPath()` is empty and `transactionDepth()` is 0. It should then open a database, nest two `Transaction` objects, and check the depth is 2 while they are open and 0 after commit or rollback. Finally it should confirm that a new `TestEnv` starts clean even if the previous test left a transaction or the instance lock open.